The test host cannot exercise the built-in plug-in's peer link under packet loss, so we cannot check that partner sessions survive dropped datagrams. A hidden test option should drop a chosen percent of outgoing peer datagrams, reproducibly seeded, for built-in runs only.

In runHostSession, the block that sets up process-wide settings for the built-in plug-in applies the local address and the service override before the plug-in starts. Nothing there touches the peer link's sending path, so every datagram goes out. The options parser now yields peerLossPercent and peerLossSeed from --peer-loss PERCENT[,SEED]. It accepts a percent from 0 to 100 and a seed that defaults to 1, and it refuses a percent above 0 together with --plugin. What is still missing is the hook that acts on those values.

I am putting a single LossyPeerSocket::install call in the same block as the other settings, because it has to take effect before the plug-in opens its socket. With a percent of 0 the install should probably do nothing, so ordinary runs behave as before. That needs confirming in LossyPeerSocket itself. A test should pin down that a fixed seed drops the same datagrams on every run, that 0 drops none, and that 100 drops all of them.